Two rows in the data table of the numeric-field test, "balance kopecks typed 5" and "pasted 12abc", are each written on one long line. Their neighbours put the row name on one line and the column values on a continuation line. These two rows should follow the same layout so the table reads evenly and stays within the project's line width. This is a layout fix only, and no test data should change.

In userAndProgram_data, most rows long enough to crowd the margin call QTest::newRow with the row name on one line. The streamed values (text field name, scroll bar name, starting value, action, expected text, expected bar value) go on an indented continuation line. Two rows break that pattern: "balance kopecks typed 5" (TxtOstK, hsbOstK, -1, "retype:5", "05", 5) and "pasted 12abc" (TxtTarRub, hsbTarRub, -1, "paste:12abc", "12", 12). Each is crammed onto one line. This probably pushes past the column limit the formatter enforces, and it makes these two entries harder to scan next to their neighbours. The other source files getting similar formatting touch-ups suggests a formatting pass across the project.

I am only splitting those two rows at the same point as the others, after the newRow call. The continuation line gets the same eight-space indent. Short rows such as "pasted letters only" and "pasted too long" already fit and stay on one line, because the formatter keeps them there. Changing them would only create churn. Nothing semantic moves: the row names, the values and their order stay identical. The test should behave exactly as before, with the same row names in its output.